The job store load bench's `run` workers can spin forever. If a worker dies after taking a queued job's lease but before its first step, that job stays queued under a lease nobody will release until recovery runs. When such jobs fill the first page of queued jobs, the surviving workers keep listing the same page, skip every job and never finish. The walkers in the store's race tests have the same weakness. Workers should complete every queued job nobody holds and then stop, and the race test harness should not hang on a walker that never answers.

Today `run_worker` loops forever. Each pass lists queued jobs with a `JobListFilter` on `JobState::Queued`, asking for the first page of 100 with no cursor. It returns when that page is empty or on an error it neither skips nor retries. For each job on the page it tries `job_store_acquire_lease`. A lease-held or not-actionable error, or a busy error, just moves on to the next job. Otherwise it steps the job through `kPath` up to `Completed`, retrying each transition while it is busy. The loop assumes every queued job can eventually be taken or will be taken by someone. A job leased by a worker that died before its first transition breaks that assumption: it stays queued, `is_skip` says skip it, and the next pass lists it again. If the first page is all such jobs, nothing changes between passes and the worker never ends.

The fix is in the walk itself. It has to page past jobs it cannot take, following the page cursor, instead of always rereading the first page. It should end when a full pass over the queued jobs has left nothing it could lease, not only when the queued set is empty. This also matches the tool's description: the header comment should say the walk stops when none is queued or every queued job left is held by another owner.

The race tests run "walk" children that do the same thing. I would rather not keep two copies of a subtle loop. So I'm moving the walk, the skip test and the step path into a shared bench helper, `walk_queued_jobs` with `queue_walk_skips`, in `job_queue_walk.h`. The bench still needs to count and time its work, so the helper takes two callables: one for listings and one for writes. The write callable wraps `timed` as before, so busy and other errors are tallied, and skips are excluded through `queue_walk_skips`. The listing callable counts busy and other failures and now also prints other failures to stderr, but it is not timed because it is not a transaction. Every failure that ends the walk is then already counted, so the bench can drop the helper's result. The local `kPath` and `is_skip` go away. The includes get a small tidy too: `json/writer.h` moves into sorted order and the new header sits next to `measure.h`.

There are edge cases to keep. A busy listing previously retried the loop, and that retry should stay in the helper rather than ending the walk. A busy lease attempt is still just a skip for this pass. A job another walker completes mid-pass shows up as not-actionable and is skipped. Transitions keep retrying on busy and abort on anything else.

The race harness needs care as well. `race` waits for each child's line. A walker that loops forever would hang the whole test, so a child that gives no answer should be killed before `wait`, while the test still records it as `<no answer>`. I'm folding the four-walker setup into a `walk_the_queue` helper. It returns the total completed, or -1 when any walker did not report "done", and uses non-fatal expectations so that it can return.

The new test should reproduce the hang exactly. It creates 150 jobs with increasing timestamps and leases the newest 110 to "gone-owner", so the first page of 100, newest first, holds only jobs a walker may not take. It then checks three things: the walkers complete exactly 40 jobs, those 40 end completed with no lease owner, and all 110 held jobs remain queued under "gone-owner". The existing forty-job test keeps its one-owner and gap-free event checks through the shared helper.